Exporting a document to a web page re-encodes every picture as PNG. A photo that came in as JPEG leaves as a much larger PNG, and a stored PNG is rewritten rather than kept, so the exported files are neither the bytes the document carried nor a sensible size. Writing the page is also very slow when one paragraph holds many pictures. Each picture's original bytes should go out unchanged, with a matching file extension and type. The page should still link each picture once and leave out pictures without data. A paragraph with tens of thousands of pictures should export quickly.

Today `HtmlWriter::write` makes a full copy of the document with `rtf::copyDocument` and walks its blocks, which also covers table cells. For each image fragment it fetches the resource through `imageOf`, turning a QImage or raw bytes into a QImage. It saves that image with `pngOf` as `imageN.png` and records a change holding the fragment's position, length, format and href. It then applies the changes from the end with a QTextCursor. An empty href removes the picture. Otherwise the image format gets the href as its name. Finally it runs `rtf::toHtmlForBrowsers` on the copy.

That causes two problems. The first is the bytes: everything goes through QImage and out as PNG, so whatever encoding the body kept is lost. The second is time. Each `setCharFormat` on the copy makes Qt lay out the whole paragraph again, so one paragraph with many pictures costs roughly the square of its picture count. The copy itself is also wasted work.

I can solve both by leaving the document alone. I'll write the HTML straight from the caller's document and put the links into the page's text afterwards. The walk over blocks stays. For each image name I'll ask a picture-files helper for the stored bytes, extension and MIME type. The project probably already keeps the original encoding per resource, since the exporter tests use `PictureBytes::keep`. I'll name the file `imageN.<extension>`, build the href as before (a `cid:` link or the escaped folder href), and add the path, href, bytes and type to `page.pictures`. A name that gives no picture maps to an empty href, meaning "leave it out", so the current behaviour for pictures without data holds. Since the page entry now carries raw bytes and a type, the old `png` field becomes `bytes`. Everything that reads it, such as the MHT and help-file paths, probably needs a look so the type goes along with the file.

The rewrite works on the serialised page. I'll go through its tags with `rtf::HtmlTags`, skip closing tags and anything that is not `img`, and look up the `src` value. Qt writes the name HTML-escaped in `src`, so the map key must be `name.toHtmlEscaped()`, not the raw name. An `img` whose source is not in the map is left as written. For an empty href I'll drop the whole tag, from `tag.from` to `tag.to`. Otherwise I'll copy up to the start of the attribute value, append the escaped href, and continue after the value. The offset comes from the value's data pointer minus the page's, so this relies on the attribute value being a view into that same string. That is worth checking in `HtmlTags`. The output is reserved slightly larger than the input, because hrefs are usually longer than `rtfimage:` names.

This is a single linear pass. The alternative the old code suggests, setting the formats in a batch on the copy, would still trigger a layout per change. Rewriting the text avoids Qt layout altogether.

Tests should pin several things. A JPEG body picture comes out as `image1.jpg` with `image/jpeg` and the exact input bytes. A PNG saved in a way Qt would not rewrite it keeps its bytes as `image1.png`. Both hold for folder links and content-id links. Two uses of one picture still give one file and two identical `img` tags. A picture without data still disappears, with its neighbouring text joined. One paragraph of twenty thousand pictures finishes in reasonable time.